The backup and restore timing driver gives figures that are hard to trust. Its peak-memory number covers the whole program, including the generation of the test data. Backup and restore cannot be told apart. The tar/zstd peak is only a running maximum over all child processes. The comparison with `tar --zstd` is also uneven: the backup waits for its data to reach the disk and tar does not, and each step may pay for writes left in the page cache by the step before. I want each run measured on its own, with wall time, CPU time and peak memory. I also want a fair tar baseline, plus a rough split of where the backup's time goes.

Right now the driver calls BackupDatabases and RestoreDatabases directly in its own process and times them with a steady clock. It then runs the two tar commands through std::system, timing each as well. Memory comes from getrusage. RUSAGE_SELF gives the program's lifetime maximum, which is dominated by whatever Generate needed for a million records. RUSAGE_CHILDREN gives the largest of the tar and zstd children across both tar runs. Neither number says what a backup or a restore alone costs, and there is no CPU figure at all, so the wall-time ratios are the only signal.

Running each measured step in a forked child solves the memory question cleanly. wait4 on that child returns its own ru_maxrss and its user and system times. Those figures include the processes it waited for, such as tar's zstd. Each step gets its own peak and its own CPU total, and what the parent did before the fork is kept apart from the child's figures. I prefer this to resetting or subtracting counters in one process, which getrusage does not allow. I also prefer it to shelling out to a separate benchmark binary per step, which would mean regenerating or re-finding the data. The child reports success through its exit status. The parent prints which step failed and exits, which keeps the old behaviour of stopping on the first failure.

Fork brings stdio hazards. Anything still buffered in std::cout or stdout would be printed twice, so I flush before forking. The child leaves with _exit, which skips flushing, so any child that prints must call fflush itself. Because the backup result now lives only in the child, the parent can no longer read segment sizes from it. Instead it lists the BAK folder, counting files and summing their sizes. That assumes the folder holds only this backup's segments, which is true for a fresh scratch directory.

For fairness I call sync before every run, so one step does not pay for dirty pages the previous step left behind. The backup waits for its segments to reach the disk, so I add a second tar run followed by sync on the tarball. The ratios are then printed against both plain tar and tar with sync, for wall time and for CPU time. I report these ratios rather than assert them, as the header says.

To see where the backup's time goes, I pass a BackupProgress whose percent callback records two marks. The first call ends the snapshot, and the first percentage at or above 80 means the archive has been written. The remainder covers the disk wait, the read-back check and the renaming. These marks rely on how BackupDatabases reports progress, which I should confirm rather than assume. If no percentage ever reaches 80, written_s stays at -1 and the printed phases come out meaningless. That is acceptable for a reading aid, but worth knowing.

Since the figures are never asserted, checking means running the driver with a small record count. The backup, tar, tar-with-sync, restore and untar lines should each appear exactly once. The phase line should appear once, before the table. The segment count should match the BAK folder, and a forced failure in any step should print that step's name and exit non-zero.